The shared test header for the editor tests still defines helpers that simulate an input method (a preedit composition followed by a commit), plus the Qt include they need. They should no longer live in this header, leaving it focused on the editor host and its in-memory note.

Right now the header pulls in QInputMethodEvent and defines three inline helpers. sendPreedit sends a composition string. sendCommit sends a committed string. composeInto does one and then the other. Every test that includes the header gets them, along with the extra include. I don't want this shared header to carry input-method simulation anymore. Its main job is the editor host bound to an in-memory note, the way the timeline binds it. I'm removing all three helpers together with the include, not trimming them down, because composeInto depends on the other two, so keeping only part of the set makes no sense.

Before I delete them, I need to search the project for any remaining callers of sendPreedit, sendCommit or composeInto. Any test that still calls them has to define its own version or be rewritten, or the build breaks. The QApplication, QScrollBar and QTest includes and the host fixture stay as they are. The check afterwards is simple: every test target should build and the suite should pass as it did before.